The tray and `velbrin --status` each keep their own copy of the per-user defaults file and rewrite the whole file from that copy on every change. When both run, one process overwrites keys the other just wrote. A violation announced by one is then announced again by the other, and it can be forgotten after a restart. Changes made by one process should be seen by the other. Each process should change only the keys it writes. A damaged or oversized file should still count as empty, not as a failure.

Today `Defaults` loads the JSON object into `values_` once. Every set or remove rewrites the whole file atomically from that in-memory copy through `save()`. A second process on the same file never sees the first one's writes, and its next save replaces them with its stale copy. The `notifiedViolations` list is where this hurts: the tray records "a", `--status` records "b" from an old view, and the tray's next write can drop "b" or announce it again.

I plan to drop the save-everything model. Before any read, `refresh()` rereads the file, but only when its identity has changed since the last read. For that I keep a `Stamp` of device, inode, size and modification time in nanoseconds. Writes replace the file, so a new inode shows a rewrite, and time or size shows an edit in place. A missing file is recorded as no stamp. A write goes through `change(key, value)`. It takes a file lock, rereads the current content, applies just that one key, and writes the result back. Keys the process does not touch keep whatever the other process put there. Because reads now update the cache, `values_` and the bookkeeping become mutable.

Parsing moves into `readDefaults`. It keeps only our known keys with their types and skips everything else however deeply nested, so a huge file does little harm. It stops at a syntax error. A file that is too large or is not an object counts as empty. The test should run two stores on one file and check that each violation is posted once and that both ids end up persisted.